When the read loop logs data to a file, the user is never told where the file goes. Nothing on screen shows the path. The log should land in the data folder, and the window should show where logging is going and, when the run ends, how many passes were written there.

Today `LogFileName` builds the log path from `programFolder`, and nothing in the window reports it. A user who ticks the datalog box has no way to find the passes afterwards. I want to move the log to `dataFolder`, made absolute so the message shows a full path. If `std::filesystem::absolute` fails, I fall back to the raw folder. The form needs a way to show a line of text in its status area. The form only knows the toolkit abstraction, so I'm adding a pure virtual `ShowStatus` to the toolkit interface, not reaching for Qt from the form.

In the Qt toolkit, the window's view is cast to `QMainWindow`. If it isn't one, the call does nothing rather than crashing. Otherwise the text goes to `statusBar()->showMessage`. I'll also set a tooltip on `chkDatalog` so the path stays findable after the status text changes. Every toolkit must now implement the method, including the test fake, which records the last text in `status`. A test should check that text names the log file when the loop opens it, and reports the pass count and file when the loop ends.